Syncing the staged install still finds each staging area's holding folder by walking its path again, following the recorded links. If a link on the way is re-pointed after the area is made, the sync can flush some other folder, and the staging is then less durable than it looks. Every look and step of an install should go through folders opened once. Syncing the moved files should reach path folders as the caller asks.

Today `syncStaged` builds a `FolderOpener` from `site.targetFd`, `journal.links` and `site.identities`, and it calls `hosts.open(journal.areas[area].host)` for each area. So it resolves the host path a second time, which breaks the rule the open site is meant to keep: nothing depends on a path resolving the same way twice. The fix is to keep the host folder open. `OpenArea` gains a held `host` fd, which `makeArea` takes with `heldCopy` when it makes the area and `reopenArea` fills when it reads a journal back. `syncStaged` then syncs `site.targetFd` for area 0, whose host is the target, and `open.host.get()` for the others. It no longer builds any opener. The `host < 0` check goes, because making the area already fails when the host cannot be held, and reopening it fails when it is marked but cannot be reached. A failed `syncFile` still reports `hostPath`.

`syncMoved` still has to open the folders on the moves' paths, so it takes a `LinkReach` and gets its opener from `site.opener(journal, reach)`. Its header comment and every caller must change to pass a reach. Which reach each caller needs still needs a look. A test should re-point a link after staging and check that `syncStaged` flushes the folder that actually holds the staging.